The startup benchmark builds a single sign-in hand-over line for the hall once, during setup, and then passes that same line to every timed direct start of Halvix. The comment being written states that a hand-over line gives up its password only once, which a repeated line does not reflect. Each direct start should receive a freshly built line, as it would from the launcher. That way every timed hall start measures a real sign-in.

Today `Setup` carries `bin`, `program` and a `hallLine`. `Bench` fills `hallLine` once with `zenvo::BuildHallCommandLine(kAccount16, kPassword16, true, true, "")` and fails with "no hand-over line" if it comes back empty. `TimeStart` then hands that one string to every non-launcher `Run` of Halvix. That holds only if a hand-over line can be reused. The comment I'm adding says it can't: it hands its password over once. So after the first start, a hall start gets a spent line. It is probably not signing in the same way, or takes a different path, and that would skew the timings or the frame wait.

My fix is to build the line inside `TimeStart` for each non-launcher start, before `start` is taken, and to keep the empty-line `Fail` there. That way the building is not counted in the time. I'll drop `hallLine` from `Setup` and make `setup` const. I could instead pre-build a list of lines in `Bench`, one per run. But that ties the setup to the run count, including the untimed warm-up starts. Building the line next to its single use is simpler. The launcher path still passes no arguments. The check worth having is that every timed Halvix start reaches `kHallFrameMarker`, not only the first.